This test program sets the 16 MHz clock register by register, then calls the stock 9600-baud UART setup only to overwrite its divider and modulation by hand, because SMCLK runs at DCO/4 here. The clock and UART setup should each be one call with the wanted divider and modulation.

Right now main calibrates the DCO in three steps. It clears DCOCTL first, then loads CALBC1_16MHZ into BCSCTL1 and CALDCO_16MHZ into DCOCTL. It then calls uart_9600(). After that it puts the USCI back into reset with UCA0CTL1 = 0x81, writes 416 across UCA0BR0/UCA0BR1 and 5 << 1 into UCA0MCTL, and releases reset with 0x80. The stock helper assumes one clock speed. So every program that slows SMCLK has to repeat this reset-and-rewrite sequence, and nothing keeps the values in step with the helper. I want a DCO(16) that does the calibration, and a uart(416, 5) that takes the divider and second-stage modulation directly. Then nothing gets configured twice.

The calibration order has to stay inside DCO: clear DCOCTL before loading BCSCTL1. Any pin selection or other setup that uart_9600 did probably needs to live in the new uart too, so I need to check. uart_9600 can then become a wrapper or go away. Callers elsewhere still need a look. The test is that the dots printed by put still arrive cleanly at 9600 baud with SMCLK at DCO/4.